Every picture load also reads its twice-sized "@2x" companion, even on ordinary screens that never draw it. That companion is four times the size of the picture, so startup and memory use pay for it for nothing. High-density screens should still get the sharp version, and a companion of the wrong size should still be ignored.

Today CPTPicture::Load reads the picture and then, straight away, reads name plus "@2x" into m_double. If that companion is not exactly twice the picture's size, it discards it. ImageFor then picks m_double when the device pixel ratio is above 1.0 and the companion exists. Most screens run at 1.0, so that decode and its memory are wasted. I'll have Load remember only the companion's name and the type. ImageFor, on the first call with a ratio above 1.0, reads the companion, clears the remembered name so the read happens once, and applies the same size check.

Because ImageFor is const, m_double and the stored name have to become mutable in the header. Release must also clear the stored name, so a released picture doesn't later read a stale companion. When there is no companion, the first read leaves m_double null and m_image is returned. A ratio of 1.0 or below never touches the disk. Tests should pin down three things: a ratio of 1 returns the plain image, a ratio of 2 returns a proper companion, and a badly sized companion falls back to the plain image. A test after Release would also be worth adding.